The JPEG decoder's fixture tests only cover baseline, progressive and greyscale files. CMYK JPEGs, both baseline and progressive, should decode correctly and match the ImageMagick reference pixels. That way, print-oriented images load with the right colours instead of failing or looking wrong.

Right now the parameterised JpegDecode suite runs three fixtures. For each one, MatchesImageMagick decodes the file, loads a reference through readReference(stem(file) + ".rgba"), asserts the surface is PF_RGB565, checks the pixel count and checks the image is not keyed. I want CMYK coverage, so I'm adding jpeg_cmyk.jpg and jpeg_cmyk_progressive.jpg to the values. The decoder probably needs to convert four-component scans to RGB, and possibly handle Adobe's inverted CMYK, before these can pass. That work happens elsewhere, along with the new fixture files and their reference dumps.

I'm moving the reference lookup into a referenceOf(file) helper rather than keeping the inline stem-plus-extension expression. The CMYK references may need a different naming scheme or location. I'll check how other suites load references so the helper stays consistent with them. The tests should pin down that both CMYK variants come out as RGB565 with the right size, are not keyed, and match the reference pixels.